The picture kit's property page handles typed numbers unevenly. A plot in elevation depths has negative depths, yet the active segment's top and bottom depth reject any negative value. When a depth is refused, the text goes back to the kit's value, but the view is still invalidated and redrawn as if something had changed. The zoom and X/Y offset fields accept any text. A bad title font size is only caught after the edit. Each numeric field should check its own input the way other pages do, and a refused depth should leave the view alone.

Today `EditSegment` reads the top and bottom depth with `wellplot::ReadNumber`. It refuses anything below 0, and anything `SetActiveSegTopDepth` or `SetActiveSegBotDepth` refuses, then writes the kit's depth back into the item. The `number < 0` test is the actual bug, because elevation-depth plots use negative depths. I am dropping that test. A depth of either sign goes to the kit, and the kit stays the judge of whether the top is above the bottom and whether there is an active segment at all. The top and bottom branches are identical apart from the setter and getter. So I fold them into one helper, `StoreDepth`, which takes member-function pointers and returns whether the value was stored.

The second problem is in `OnPropertyChanged`. It calls `InvalidSelf` and `UpdateView` after every edit, even when the depth was put back unchanged. For it to skip that, `EditSegment` has to report refusal, so it now returns a bool. A refused depth returns false and the handler returns 0 before redrawing. Every other case, including a missing kit, returns true. The title path is unchanged and still redraws. I chose a return value over checking inside the handler whether the text changed because the refusal decision already lives in `EditSegment`.

The title font size is currently validated inside `EditTitle`. That code runs `numtext::LexicalFloat`, checks `size >= 0`, and runs `FitFloatThenScale` into hundredths. On failure it prints the old size back through `FitInt`. Other pages now give such items a reader rule, so the item itself refuses bad text. I move the same check into a `ReadTitleSize` function and pass it as `ReaderRule(ReadTitleSize)` to `NewTitleFontGroup`. `EditTitle` then uses the same function to fill `font.size`. Because the item handles refusal, the else branch and the local `size` go away. I keep this page's own bounds, which are not negative and must fit a float after scaling. I deliberately do not copy the water-entry page's cap at 100, because that would change what this page accepts.

The zoom and offset items are plain `CBCGPProp` text today. A non-number there is silently ignored by `ReadNumber`, and the junk text stays visible. I turn them into `CBCGPropSizeText` with `ReaderRule(numtext::LeadingNumber)`, so they follow the same rule as the other numeric items. Their edit branches keep calling `ReadNumber` and can stay as they are. I still need to confirm how `LeadingNumber` treats text with no number at all. My understanding is that it reads as 0, and the comment should say exactly what the rule does.

While I am here, the shown scale and the graphic's zoom and offsets go through `numtext::Shown(value, 2)` before `%.2f`, matching the other pages' `Hundredths` and `TwoDecimals`. Probably this gives a consistent two-decimal display, for example so a value that rounds to zero doesn't show as a signed zero. I should check what `Shown` does exactly before describing it.

Tests should cover the following:
- A negative top depth, such as -500, is accepted when it lies above the bottom.
- A top depth at or below the bottom is refused. The item then shows the kit's depth with two decimals, and `UpdateView` is not called.
- A non-numeric depth is refused the same way.
- A title size of "-1" or "abc" is refused by the item and the font is unchanged.
- A valid title size updates the font and calls `UpdateParent`.
- Typing text into zoom or an offset behaves according to the leading-number rule.